In the quota test for SampleStorage, the burst-upload section lets vectors reallocate while it runs, even though their sizes are known up front. That is likely to disturb the VmRSS memory figures the test compares. Containers whose sizes are fixed should be sized once, so memory use during the burst stays predictable.

The test reads VmRSS through memoryFigure into `before`. It then launches SampleObjectStore::kMostUploadsAtOnce async senders, and each one pushes four upload replies into a local vector. Both the outer `senders` vector and each inner `replies` vector grow one push_back at a time, so they reallocate partway through a run. The final sizes are known in advance: one entry per sender, and four replies per sender. Reserving those amounts removes the growth steps, and any later RSS comparison then reflects the storage's own behaviour rather than the test harness resizing buffers. The same change also tidies a const local in SampleTestStore::subjectOf so the returned string can be moved.

I reserve rather than construct with a size, because push_back of futures and strings stays natural this way. The literal 4 has to match the loop bound, and keeping the two in sync is worth a look. The test's assertions on the replies do not change.